Scenarios for the headless runner can set fields and controls at given times, but they cannot press keys the way a driver does in the window. Holding Shift to open the lever step by step, or tapping T to toggle the track function, is impossible to script. So keyboard behaviour, including a held key repeating, cannot be reproduced or tested headlessly. Scenarios should accept a line that presses a named key at a given second and holds it for a while, defaulting to a short tap. The key should type on the same clock as the timers and repeat as it does in the window, at every simulation speed.

The virtual clock today knows two kinds of events: posted messages, which are delivered whenever time is let pass, and timers, which fire when they fall due. run() walks the timers up to its end time and fires the earliest due. runNext() does the same with no end and returns false when no timer is scheduled. The two loops are near copies. They differ only in whether there is a limit: run() seeds `at` with end + 1, and runNext() takes whichever timer comes first. A driver's held keys have no place in this loop. Anything a scenario wants to press has to be squeezed in from outside, and then it does not follow the clock that governs repeat and the window's timers.

I want the keys held on the same clock as the timers, so I give the clock a `keys` member of type HeldKeys from held_keys.h. It answers nextAt(), the time of its next message, and take(), which yields that message and its virtual key. The message goes to target.onKey, next to onTimer. I do not add a third near-copy loop. I fold both entry points into one private runNextUntil that takes an optional limit. run() calls it with its end time until it returns false. runNext() calls it with no limit. This removes the duplicated timer search and keeps one place where the ordering rule lives.

The ordering needs care. Posted messages still go first. Then, if a key message is due at or before the earliest timer (`*keyAt <= at`), or no timer runs at all, the key goes first, so on a tie the key beats the timer. That matches how a held key's message would be waiting before a repeat timer in a real loop. The limit applies to keys as well as timers. A key past the limit waits, and run() still ends with now = end.

I move now with std::max rather than assigning it, so a key whose time already lies behind the clock does not turn it back. A timer still sets now to its due time as before. runNext() now returns true while keys remain even if no timers run, which is what "nothing scheduled any more" should mean. The rewrite also needs `<optional>` and `<algorithm>`.

Around it, the scenario parser gains a `key SECONDS KEY [HOLD]` verb and resolves names through virtualKeyNamed. The runner presses every key onto clock.keys in milliseconds before the loop. The window uses a shared repeat delay constant, keyRepeatDelayMs, so headless and window repeat agree. The test should hold Shift and T at every speed code from -3 to 3. The lever should end one step plus the repeats higher, and the track function should toggle exactly once. The error lines for malformed key lines should be pinned too.